Several paths re-enter the session's post lock on a thread that already holds it. Queuing a command or request from CommandRSS and PostRequest is one of them, and it works only because the lock is recursive. I want the lock never taken twice on one thread, so it can be non-recursive and a nested acquisition shows up as a bug instead of hiding.

Today Enqueue takes PostCritSect_, sets QueryLparam from commandRequestCode and adds the record to LoopMessage. CommandRSS and PostRequest build their record and then call Enqueue. Moving them to a variant that assumes the lock is held is only correct if they already hold PostCritSect_ there; that still needs a look. If they do, they lock it a second time on the same thread, which only a recursive mutex tolerates. I could have them drop the lock before queuing, but then the state they read and the queue insertion would no longer be atomic. Instead I split the function: Enqueue takes the lock and calls EnqueueLocked, which does the work and expects the caller to hold it. This follows the Rebuild/RebuildLocked split being made alongside.

Other re-entrant spots have to change too. AssignTime and AssignCryptKey should read device state under the lock and queue afterwards. Init should take the lock around its table resets and call RebuildLocked. Since CommandRSS still returns record.GUID read before the move, its return value stays the same. A test should pin down that CommandRSS and PostRequest queue without deadlocking under a non-recursive lock, and that QueryLparam is still set.